Removing a folder tree checks once, before anything is deleted, that no other volume is mounted inside the tree, and refuses with a message if one is. A volume mounted somewhere in the tree after that check, while the walk is running, is not caught: the removal can descend into it and delete files that live on another volume. The removal should refuse to enter any subfolder that is not on the same volume as the folder being removed, show the usual mounted-volume message for it, and stop. Nothing else should change.

Today RemoveFolderTree removes a link as an entry, opens a handle on the folder (returning Proceed if the path is not found), and calls findMountedVolume once. A non-empty mount point produces mountedVolumeMessage and Stop. Only after that does it walk the tree with a single handle, `here`, opening each subfolder through openSubfolder and moving `here` down into the child. Nothing in the walk looks at volumes again, so the result depends on nothing being mounted between the check and the end of the walk.

My fix keeps a handle on the top folder, `top`, open for the whole walk. Each child opened by openSubfolder is compared with it through isOnSameVolume before `here` moves into it. If they differ, I show mountedVolumeMessage with the child's path and return Stop. The up-front findMountedVolume check stays, because it catches the common case before anything is deleted. Relying on the per-step check alone would let a partial removal happen before the mount is found. I move the up-front check into a small helper, refuseOtherVolumes. It returns reported(error) when the lookup fails or finds nothing, and otherwise shows the message and returns Stop. The caller returns only when the value is above zero, which probably matches how the rest of the file treats reported results, but I want to confirm that reported on a clean error gives a non-positive value.

Since `top` now holds the first handle, I open the folder a second time for `here`. The walk moves `here` downward and needs its own handle. I also drop the explicit reset of `here` before removeFolder. That means `here` is still open when removeFolder runs on the folder, and I need to check that platform::removeFolder works with a handle still held on each platform. It also needs a look whether isOnSameVolume and path() behave as I expect on every FolderHandle implementation.

A test should pin down that the walk stops, shows the message, and returns Stop when a child is on a different volume than the top. It should also check that an ordinary single-volume tree is still removed completely and that a missing folder still returns Proceed.